The CLI tests each carry their own copy of the same small helper that runs vorlane-cli in-process and captures the exit code, standard output and standard error. The in-process test for exit codes, messages, passwords and the consistency check has one copy. The end-to-end test that imports a real tree and then lists and searches it has another, identical copy. The two copies can drift apart, and every new CLI test would add a third. I want one shared way to run the CLI from tests, used by both suites, with no change to what the tests check.

Today both CLI test files define, each in its own anonymous namespace, a struct named Result with code, out and err, and a runCli function. That function builds two QTextStreams over QStrings, calls vorlane::cli::run with the arguments and the two streams, flushes both streams and returns the three values. Both files include "cli/cli.h" only for this. The copies are word for word the same, so nothing is broken yet. It is pure duplication, and the risk is that one copy later changes, for example in how it flushes or what it captures, and the other does not.

The obvious place for a shared copy is next to the other test helpers under common/. The tests already include "common/testdir.h", and this file also includes "common/catalogs.h". So I will add "common/clirunner.h", which declares a CliResult with the same three fields and a runCli with the same signature and body. I am renaming the struct from Result because once it sits in a shared header, such a generic name could collide with something in a test that includes it. CliResult says what it holds. I keep runCli as the function name, so the call sites stay as they are and only the declared types change.

In this file I drop the "cli/cli.h" include in favour of the new header and delete the local struct and function. What remains of the anonymous namespace is empty. I can leave it as an empty namespace for now or remove it; leaving it costs nothing. Every local declared as Result becomes CliResult: the repeat `new` in newRefusesToOverwrite, the loop in badFilesExitOneNamingTheFile, the tree and ls results in treeAndLsShowTheCatalog, the passwords case, and the check run. The end-to-end file needs the same treatment, including its json() helper, which takes the result by const reference and so must take a CliResult too.

One detail needs a look. The shared header probably has to live in the global namespace, or be pulled in by the `using namespace vorlane` both files already have, so that unqualified runCli and CliResult still resolve. The end-to-end file's remaining anonymous namespace still holds json() and other helpers, which is fine. The header also has to keep the explicit flushes before returning. Without them, out and err could come back incomplete, and the exact comparisons such as the tree output and "ok\n" would fail.

No new test is needed. The existing assertions are the test: exit codes of 0 and 1, err starting with "vorlane-cli: " followed by the file name, the exact tree text, the TSV lines and the JSON parsing. If those still pass in both suites against the shared helper, the helper captures the same things the two copies did.